Once staff access is switched on, the API routes behind the staff gate cannot tell who is calling. The gate decides whether a request may pass, then removes the session token from the body, so each route answers the same to everyone. The information and configuration documents should give a caller with no session only what the sign-in and About screens need. Sign-out, sync export and import, cloud sync, user saves and audit notes should act for the signed-in session. Sign-in and user saves should know the caller's address.

Right now `DispatchRequest` hands `RbacGate` the method, path, query and body, and gets back only a yes or no: true means the gate wrote the answer itself. When it returns false the request goes on to the route table. `DropClientMembers` strips the client members from the body, including any session token, and the route runs with a `TSuiteCall` that holds the manager, method, path, query, stripped body and status. No route can learn who the caller is. So `BuildSuiteInfo` and `HandleRbacConfig` build one document for everyone. Logout, sync export and import, cloud push, save and audit cannot name the session they act for.

The gate is the only place that reads the token, and it has a fixed precedence: the session header, then `_vlk_tok` in the query, then `_vlkToken` in a JSON body. I want that reading done once. The gate should then say what the caller may do. `DispatchRequest` already takes a `TAccessGrant& Grant`, so I'll pass the whole `Request` and `Grant` to `RbacGate` and have it fill the grant whether it answers or not. With staff access off the grant holds every right. With it on, it holds the rights of the session's user, or none without a session. The call struct then carries `Request` and `Grant` so routes can use `c.Grant.SessionToken` and `c.Request.RemoteAddr`. I could let each route re-read the header or query itself. That would copy the precedence rules into many places, and a body token is already gone by the time the route runs. Keeping the strip and trusting the grant keeps the token out of every operation's reach, as the comment there promises.

Route by route: config and sync export, import and cloud push take the session token. Logout takes the token from the grant, because the body copy has been stripped. `BuildSuiteInfo` takes the whole grant, since it must tell "staff access on and no session" apart from the other cases. The header gives it a default `TAccessGrant{}` so any other caller still builds. Whether that default reads as no session or full rights still needs a look. Login and save take `RemoteAddr`, probably so wrong PINs can be counted by address now that the old separate admin-PIN count is going away. Save also takes the token. Audit gains `Status` and the token: it is leaving the free paths, so it needs a signed-in account and has to be able to answer with a refusal.

The manager's declarations and the bodies of these handlers must change to match. So must `TSuiteCall`, which needs `Request` and `Grant` members in that order after `Status`. The gate's own path lists change too. `/api/state` drops out of the free paths, with a loopback exception for the engine's own token. The cloud restore, cloud delete and restart-update paths move under settings rights.

For edge cases: with staff access off, every route should behave as before, because the grant carries all rights. A request with a token for an ended or idle-expired session should get the reduced documents, not an error. A token sent only in the body must still reach logout through the grant even after the strip.

Tests should pin down several things. With staff access on and no session, info returns only the identity and the support card, and config returns only the switches and the user summaries without the audit log. A body-only token signs out the right session. Sync export, import and cloud push see the caller's token. Audit without a session is refused. With staff access off, all of these behave as they did.